Figures entered in the plan, such as doses and pharmacy amounts, should be stored as plain digits that read back as exactly the same single-precision value. No exponent notation and no lost digits. Otherwise a saved plan can quietly change the numbers the user typed.

The main work is in the number storing, probably in the input-handling code that a new test exercises. That test checks that a stored figure comes out as plain digits, for example 1e-7 as "0.0000001" and 3e9 as "3000000000", and that this text parses back to the same float. The test should cover whole numbers, fractions, a third, zero, very small and very large values, and 16777216. The comments near the pharmacy and new-medication dialogs also change to say "accepted" rather than "stored" or "written", and the ZahlFeld note speaks of any empty field, not only a dose.

In SeiteDreiBauen the tab-order list is built in one long streaming line. I am only splitting it so that listBoxDat is appended on its own and the rest follows on a second line. The widgets and their order stay identical: listBoxDat, listBox, hoch, runter, the first two input fields and checkMed. So the focus chain does not change, and I need no new test for it.